Captures written by older pcapng writers lose packets when we read them. Our reader only takes enhanced packet blocks. Obsolete packet blocks (type 2) and simple packet blocks (type 3) are skipped like statistics blocks, so their bytes never reach the decoder or the timed view. The reader should treat both as packets. An obsolete block should give its interface, time, flags and comment. A simple block belongs to interface 0, takes the time of the packet before it, and holds no more than its stated length, its block or the interface's snap length. Malformed blocks of either kind should be reported by byte offset, the way other faults are.

Today `TPcapngReader::Next` switches on the block type. Section headers, interface descriptions and enhanced packet blocks (type 6) are parsed, and every other type falls through as a block that says "nothing we show". Types 2 and 3 therefore vanish without a trace. The existing test `BlocksOfOtherKindsAreSkipped` even asserts this: it puts a simple and an obsolete block between two enhanced ones and expects only "a" and "b". That expectation is now wrong. Those two blocks should appear as packets in file order. Both are too short to carry our serial header, so they should come through with their bytes as they are, one as "p" and one empty.

The obsolete block has the enhanced block's layout with two differences. Its interface number is 16 bits, followed by a 16-bit drops count, where the enhanced block has a single 32-bit interface field. The time, captured length, original length, data and options then follow in the same places. I don't want a second copy of the enhanced parser. I'd rather turn `Enhanced` into one timed-packet routine that takes a flag for the obsolete layout and reads only the interface field differently. That way the flags option (direction), the comment option, the timestamp resolution, the byte order and the existing fault checks all apply to both. The faults keep their messages too: "too short for its fields", the undescribed-interface message, and "claims N bytes in a block of M bytes".

The simple block needs its own routine. It has only an original length and data. By the spec it belongs to interface 0, so a simple block in a section with no interface is a fault, worded "has a simple packet at byte N of interface 0, but its section describes no interface before it". It also has no time, so I'll give it the time of the previous packet, or 0 if it comes first. Its captured length has to be worked out. The data runs to the end of the block, padding included, so I take the smallest of three values: the original length, the bytes the block actually holds, and the interface's snap length. An original length of 13 over 20 padded bytes must yield 13 bytes. An original length of 0xFFFFFFFF must yield what the block holds and must not raise a fault. A block too short even for the length field gets its own "simple packet block ... too short" message.

To know the snap length, `Interface` has to remember the 32-bit value at offset 12 of each description. `Section` has to clear those values alongside `FInterfaces` and `FUnitsPerSecond`, since interfaces are numbered per section. I need to check that a snap length of zero, which the format uses for "no limit", doesn't cut every simple packet to nothing.

The reader tests should cover several cases. For obsolete blocks: an interface other than 0, a full 64-bit time, the direction taken from the flags, and the comment, plus a block in the other byte order. For simple blocks: inheriting time across two enhanced packets, time 0 when first, the padding cut, an over-long original length, and the snap-length cut. Each case should run both whole and fed in 3-byte pieces, because the reader is incremental and the new block types must survive being split. The hostile table should get one row for each new fault, checking the byte offset named in each message.

Beyond the reader, the timed decode path consumes these packets. It is worth a test that decodes a capture made of these blocks, including times near the top of the 64-bit range, and confirms it reads as the live view would.